A text table definition with more than one row selector loads without complaint today. Then one selector is quietly used, and a broken first selector can even be hidden by a valid one after it. Such definitions should fail with "wrong table row selector" so authors see the mistake.

TableLoadErrorsAreReported already runs a table of cases through the loader: a bad column, a selector with a broken method, and a selector with no method. Each case expects its error text, and the row-selector cases expect "wrong table row selector". Nothing covers a definition that has two select elements. I suspect the loader reads each select as it comes and keeps the last one, so "HEIGHT )" followed by "WEIGHT" might end up loading cleanly. I still need to check the loader code to confirm this. Merging several selectors or keeping only the first would both make a definition mean something its author probably didn't intend, so I want a second selector to be an error.

The loader has to notice when a selector is already set and reject the second one with the same error as other selector problems. I'll add two cases, both ending in a separator column so only the selectors are at fault. "second-selector" has two valid selectors and must still be rejected. "second-after-bad" checks that an invalid first selector is still reported as "wrong table row selector" and is not replaced by the valid one after it.